A clone write currently reports success as soon as the receiver accepts the last frame, and nothing confirms that its memory now holds what was sent. Users want an option that reads the receiver back right after a write and compares the result, saying plainly whether it matched or how many bytes differ and where. That read-back must leave the document alone. Separately, the backup copy saved after every clone read keeps TV channels in the receiver's form. Opening that copy and writing it back moves every TV channel, so the copy should hold what File > Save would write.

Today a Write in `CloneCommands` ends in `Finish`: if no clone error was seen, it shows `WriteSucceededText` and then `Eep_Restore` undoes the preparation for the receiver. Only Read and Information can be cancelled. The progress bar has no label. For a Read, the backup is saved from `radio` before anything else touches the image, so it holds the receiver's bytes exactly. With TV frequencies in the receiver's form, that is not what the program's own save writes, and a file opened from it carries the wrong TV frequencies back to the receiver.

I'll fix the backup first. I don't want to re-encode the live document, because after a read it should keep the image exactly as received until its records are next stored, and a test should pin that `radio.eepImage` still equals what the receiver sent. So I take a `DocumentCopy` of `master_`, feed it the received image in `kReceiverForm`, let its master `WriteToEep`, and save `copy.radio`. That gives the picture carriers a save would write, and the document itself is untouched.

For verification, I could chain a full Read command after the Write. But the Read branch of `Finish` clears history, marks the document edited, drops the file name, saves a backup and redraws, and none of that belongs to a check. Instead the Write stays the running command. `Begin` notes whether this write is to be verified, and when the write ends well `Finish` calls `StartVerify` and returns early, keeping the progress up. `StartVerify` copies the working image into `written_`, since that is what actually went out, still in receiver form. It then sets `verifying_` and starts `easyCloneRead`. The read overwrites the working image, but the existing `Eep_Restore` at the end of the Write case brings the document back as it does after any write. Comparing the read image with `written_` via `VerifyWrittenImage`, rather than with the document, keeps the comparison in the same form on both sides.

The progress shows one bar for both halves. The write maps into the first half and the read-back into the second, starting at `kCloneProgressMaximum / 2`. Labels distinguish "Writing to the…" from "Reading back to verify…". When no verify is wanted, the label is set empty. The read-back may be cancelled even though the write may not, because the write has already succeeded and stopping a read harms nothing. `Cancel` has to allow Write while `verifying_`, and the result is a notice saying the write succeeded but was not verified.

Several edge cases need care. If the read-back fails on the port or protocol, `MsgBoxCloneErr` must say that the write itself succeeded before giving the failure text. That applies only when the text is non-empty, so a cancel stays silent. A mismatch is an error: it sets `lastCloneError_` and reports `ok` false to `finished_`. The failure text counts bytes with singular and plural forms and lists at most `kMaxVerifyPlaces` places, then "and N more". `lastVerify_` is reset at the start of a verified write only. Both flags are cleared when the command ends, so a later plain write doesn't inherit them.

Tests need a receiver that keeps what was written as the memory it sends, plus a hook to alter that memory after the write's end frame. They should pin down that a matching read-back gives the verified notice, and that an altered byte gives the failure with the right count and place. The document must be unchanged afterwards, with no backup made and history untouched. Cancelling during the read-back should give the cancelled notice. The progress labels and cancelable flags should switch at the midpoint, and values should stay in their halves. A failed read-back should show the wrapped message.